The number parsers `parseReal` and `parseInteger` each carry their own copy of the same loop, which strips leading and trailing spaces before reading the value. The two copies can drift apart if one is ever edited without the other. I want both parsers to share one definition of how surrounding blanks are ignored. Their behaviour on every input must stay exactly as it is today.

Right now `parseReal` and `parseInteger` each contain the same eight lines. A start index `i` begins at 0 and an end `n` begins at `text.size()`. `i` moves forward past spaces, then `n` moves back past spaces but never below `i`. Only the plain space character counts as a blank, not tabs or other whitespace. All later parsing in both functions reads `text[i]` up to `n`. The duplication is the whole problem: a future tweak to what counts as a blank would have to be made twice, and keeping the rules in step matters because both parsers feed the same callers.

I'll put a small helper in the anonymous namespace next to `isDigit`. It takes the `string_view` and returns the half-open range [first, end) as a pair of `size_t`. Each parser then unpacks it with a structured binding into the same names `i` and `n`, so nothing below has to change. A pair of indices fits better than returning a trimmed `string_view`, because both functions index into the original `text`, and re-basing every access would be a larger and riskier edit. The edge cases carry over unchanged. An empty or all-space input gives first == end, because the second loop stops at `first`, so both parsers see an empty range as they do now. The source file needs `<utility>` for `std::pair`. Tests should pin padded, all-blank and empty inputs for both functions, and check that tabs still count as non-blank.